The nucleotide counting code does not build for 32-bit x86, even though SSE2 is available there. There is also no way to build without the vector code, so on an ordinary SSE2 machine the plain per-letter path never runs under the tests. The composition tests miss two things: a long run of one letter, where a per-lane byte counter could wrap, and a binary sequence whose next letter after the first L is in the set. The counts and binary output should be correct on every target, with and without the vector code, and the tests should check this.

`CountNucleotides` takes sixteen letters at a time. It counts matches in 8-bit lanes, then totals each counter with `_mm_sad_epu8` and reads both 64-bit halves with `_mm_cvtsi128_si64`. That intrinsic only exists on 64-bit targets, so a 32-bit SSE2 build fails. Each half of a SAD result is at most 8 × 255, so its low 32 bits hold the whole value and `_mm_cvtsi128_si32` gives the same total on both word sizes. Separately, I want a compile-time switch that makes every SSE2 block in the composition code fall back to the scalar loop. Then the same tests can check both paths on one machine, rather than the scalar code going untested wherever SSE2 is present.

That moves the weight onto the tests, which have to hold for either build. `FrequenciesMatchRunningSums` already compares `ComputeNTfreq` against a naive one-lookup-per-letter sum over every byte value and a few short strings. None of those cases puts more than 255 hits into one lane between flushes, so the overflow guard the comment promises is never exercised. I'll add 5000 'A's followed by a 'C'. That gives each of the sixteen lanes well over 255 matches for one letter, and the odd 'C' at the end lands in the scalar tail. If the flush comes too late, the 'A' count wraps and the comparison with the naive sum catches it.

The example test mixes three things: `Conv2Upper`, exact frequency and binary strings for a six-letter sequence, and the order-dependent rounding in `ComputeResiduePNT`. The frequency and binary checks repeat what the running-sum and per-letter-lookup tests cover more thoroughly. They also pin exact doubles from one hand sequence. I'll drop them, rename the test for what is left (case folding and set order), and drop the `<vector>` include it no longer needs.

In `BinarySequenceMatchesPerLetterLookup`, the hand cases on "AAAA" checked that only the first L cells are written and that cell L is '0'. I'd rather fold that into the all-bytes loop, which runs both the small-set vector path and the more-than-eight-letter path. I'll append an 'A' to the mixed input but pass L as one less than its length. 'A' is in both sets, so if either path reads past L, cell L comes out '1' instead of '0'. Checking that the cell after it is still '#' pins that nothing further is written.

The edge cases the tests must pin are these: the long run for lane overflow, the tail shorter than sixteen, L = 0 (no longer covered once the "AAAA" hand cases go), and a member of the set sitting just past the end. The tests should run unchanged under the no-SIMD build, and that build probably still needs wiring into the test configuration.